The window background colour outside the image now comes through a view hook that falls back to a hard-coded 0x606060. Both the rotated-picture drawing and the tile-margin padding should read the single background colour owned by layer compositing, so every surface agrees on one value.

Today draw_rotated_picture fills its band background from window_background_colour_now(). That function asks view_hooks.window_background_colour when the hook is set and otherwise returns a private default of 0x606060. The compositing side evidently keeps its own window_background_colour variable, so two sources can drift apart. I'll read the colour directly from window_background_colour in imagestore/compositing/layer_compositing.h, as the compositing code appears to do. That means dropping the hook field from view_neighbours, along with the _now() accessor and its default. Keeping the hook and pointing it at the variable would only leave an extra path that can still disagree.

pad_tile_margins needs the same switch, and it still ORs in 0xFF000000 for opacity. Tests that set the hook should assign the variable instead. Because the variable now persists across tests, the document drawing fixture should reset it to 0x606060 at setup. A margin test should check that the padding takes the set colour as an opaque value.